Opening a file that is neither a WAVE nor an MPEG audio file can freeze the player window. The analyzer has to find out what the file contains through the general decoder, and this happens on the UI thread while playback starts. A large or malformed container can therefore hold the window up for as long as that takes. The window should stay responsive. The analyzer can show silence briefly until the file's real description is known, and then switch to it. WAVE and MPEG files should behave as they do now.

Today `StartAnalysis` calls `ReadAnalysisStream(path)` inline. That function tries `ReadWaveHeader` first, then `ReadMpegAudioHeader`, and finally falls back to `ReadDecodedStreamInfo`. The first two read a small header and are cheap. The last one opens the container through the general decoder, and that is where the tick can stall, because nothing bounds how long a big or hostile file takes to be examined. So I want to split the cheap part from the expensive part. The header readers stay synchronous, and the decoder fallback moves to a background probe: `probe_.Start(path)` returns the stream at once when the headers accept the file, and otherwise queues the path for its worker.

I considered pushing the whole of `ReadAnalysisStream` onto a worker for every file. That would make WAVE and MPEG files, which never had a problem, wait for a round trip and go through a silent phase for no reason. Keeping them on the synchronous path means their behaviour does not change at all. That does not include the immediate "このWAVEファイルはサポートされていません。" message for an unsupported WAVE layout. Its header is not accepted, though, so it now also goes to the probe, and the message appears once the probe answers.

While the probe is working, the analyzer still has to be in a consistent state, with `VsaReadyFlag` set and buffers allocated. So I apply a placeholder stream: accepted, decoded source, 44100 Hz, 2 channels, 16 bits, kind 1, full scale 32768. The supply gets `AwaitStream` instead of `Allocate`, so its windows are silence and no load is started on a file whose layout is unknown. I factor the body of `StartAnalysis` into `ApplyAnalysisStream` so the placeholder and the real answer go through the same reset of `StreamInfo`, the spectrogram, loudness and sample buffers. `PollAnalysisProbe` takes the answer when it arrives and applies it. It also recomputes `MovieBitrate` from the path, which probably matters because the bitrate worked out earlier would have come from the placeholder. I still need to check where `PollAnalysisProbe` gets called; the tick seems the natural place.

Several edge cases follow from this. The waveform bar must not start on the placeholder, or it would render a waveform of the wrong file layout. So `waveformPending_` is only set when no answer is awaited, and `SetWaveformBar` needs the same guard. If the user moves to another file before the answer comes, `Start` cancels first. The generation counter in the probe then makes `Take` drop any stale result, and `ForgetAnalysedFile` cancels the probe when the file is dropped entirely. A file nothing decodes comes back Rejected, or Unsupported with its WAVE description, and is applied just as before: the picture area shows the audio picture, or the WAVE message appears.

The supply and the waveform worker currently read the file from `PlayList.At(PlayIndex)`. Once the answer can arrive later, the playlist index may no longer point at the analysed file. I keep `analysedPath_` and use it for the supply's `Allocate` and for the waveform. The waveform also has to open decoded files, not only WAVE or MPEG, so it should go through `OpenSampleBlocks` keyed on `sampleSource_` instead of branching on `Mp3Flag`.

For tests, the waveform gate test should add a FLAC row, encoded from the WAVE with ffmpeg. That row should check that `ReadAnalysisStream` reports Accepted with `SampleSource::Decoded`, and that the waveform built through `OpenSampleBlocks` is loud where the tone is. The probe deserves its own checks. `Start` should return a value for a WAVE file and nothing for FLAC, and `Take` should eventually yield the decoded stream. A `Cancel` followed by a new `Start` must never hand back the earlier file's answer.